The test sources are formatted for a narrow line width and split even trivial code across several lines. One-line accessors take four lines, an `if` with a single `return` takes two, and every `case` label sits apart from its `return`. The long error-name switches, the threaded stress tests and the model-checking helpers are much taller than their logic, which makes them slower to read and review. I want the test files laid out at a wider line width, with short bodies kept on one line, applied the same way across the test sources. Behaviour must not change.

Today the test files wrap at roughly a hundred columns. Everything fits that width, so the wrapping is correct, but it is costly. In the threads test, `constructElement` and `copyElement` each take four lines to hold one comma expression, and the test body `onThreads(8, buildWalkCopyDelete)` sits inside its own braces. Loops such as the `preOrder` recursion or the `REQUIRE` sweeps over `blocks` put their single statement on a second line. The error category's `message` switch spends two lines on each status name. In the model file, `sizeOf`, `tableOf` and `above` are each a single `return` spread over four lines. Reading any of these means scrolling past structure that carries no meaning.

The cause is formatter policy, not the code itself. I want two things. First, a wider column limit of about 120, which the longest rejoined lines here just fit. Second, permission to keep short functions, short `if` bodies, short loops and short `case` labels on one line. That is probably a change to the formatter configuration, followed by reformatting the affected sources in one pass. Editing lines by hand would only drift back the next time someone runs the formatter. I considered widening the limit alone. That would still leave one-statement `if`s and `case`s split, and those cause most of the vertical sprawl, so the short-construct options matter as much as the width.

The change has to be purely cosmetic, so the parts that need care are where layout meets meaning. The `REQUIRE` macro's continuation backslashes get realigned to the new width, and its `if` and `return` join into one line. The token sequence stays identical, so each expansion behaves as before. The nested ternaries in `setStamp` and `stampOf` are re-indented with the same operands in the same order. The function-pointer arrays `kMake` and `deletions` keep their entries and their order. The braced `Payload` and `cstd_vtable` constant lists are repacked across fewer lines with the same initializers. In the model file, the trailing comment on `above` ("a is x or an ancestor") stays attached to its function.

Some things must not move. The comment explaining why the start line avoids `std::barrier` under wine keeps its text. Format strings such as "status 0x%08lx" and the printed status names keep their exact text, because tests compare against them. The ordering of the `switch` cases in `message` and `default_error_condition` stays as it is, and so does the `default` fall-through to the numeric formatting.

Because the formatter runs over every test file, the other sources change in the same pass: the model checker's `sync` and `payloadIs`, the error category, and the world setup with its `Payload` constants. I should reformat all of them together so no file is left in the old style. The formatter check in the build or CI probably also needs a look, so that it uses the new configuration and does not reject the result.

No new test is called for, since the behaviour is meant to stay identical. The checks that matter are these. The suite should build and pass exactly as before, including the threaded tests' `EXPECT_EQ(after, before)` live-block balance and the `tLiveElements` count. Running the formatter a second time should produce no further edits, which shows the configuration and the committed layout agree.